The library benchmark measures first scans, rescans and name picking on well-formed files only. It says nothing about a FLAC file that begins with the right marker and then holds gigabytes of zeros. Such a file reads as an endless run of empty metadata blocks, and reading it could cost far more than an ordinary song. I want the benchmark to also cover a first scan of a small set of such hostile files, some with a plausible STREAMINFO block and some without. It should make visible whether they cost about as much as the same number of small files.

Today the benchmark pins each phase to one core in a child process of its own, so each phase's peak memory is its own. The phases are "floor", "names", "first" and "rescan". The final report line picks between two labels, one for a rescan and one for a first scan of new FLAC files. In `main`, the last step runs the names child and returns its exit code directly, so nothing can follow it. The header comment lists the phases it covers and has to grow with them.

The need comes from how FLAC metadata is laid out. After "fLaC" comes a chain of block headers, each with a last-block flag, a type and a length. Zeros decode as a block of type 0 and length 0 whose last flag is clear. A reader that follows the chain would then step through the rest of the file four bytes at a time. I want a standing measurement that shows whether the tag reading stops early on such input. Whether the reader has such a bound today still needs a look.

I make each hostile file sparse: I write the marker, then use `resize` to extend the file to 2 GiB. That costs only holes on disk, not 40 GiB of writes, although it assumes the temporary folder's filesystem supports sparse files. Every odd-numbered file also gets a real-looking STREAMINFO header with bytes 00000022, which gives a length of 34 and the last flag clear, followed by 34 zero bytes. This covers both the case where the first block is plausible and the case where it is itself a zero header. I keep the count small, at 20, so the result can be compared against the per-file cost of the 1,000-file first scan without the fixture dominating the run.

Around that, `main` stops returning the names result directly. It returns 1 if that child fails, then fills a fresh temporary directory under "library" and runs a "hostile" child. `runPhase` must treat "hostile" like a first scan, and I need to check that its branches route it that way. The report gets a third label, "first scan of hostile FLAC files:", so the printf selects among three strings. The comments on `runPhase` and the file header name the new phase.

This is a benchmark run by hand, not an assertion, so the line has to carry what a reviewer needs. That means the files per second, to compare with the new-file scan, the count of tag reads, and the peak memory against the memory before the scan. If the hostile scan takes seconds, or its peak memory climbs, the metadata walk is unbounded.